The mbox export can only write out received mail, because it always reads the received-mail files. Kept mail stored elsewhere, such as sent mail, cannot be exported the same way. It should be possible to export any such set of kept mail to an mbox file, and the existing received-mail export should behave as before.

Today exportMbox(target) builds a default OriginalArchive, which reads the received originals. It also takes the record path from paths::resolve(paths::kReceivedMailFile). So both halves of the export are tied to received mail. The store code is already moving to carry a set of file paths around, with records, originals, index, journal and lock, as the files type from received::MailFiles. OriginalArchive now accepts such a set and defaults to receivedFiles(). The natural step is an overload of exportMbox that takes the set. The old signature then forwards with received::receivedFiles(), so existing callers such as RunExportMbox probably need no change.

Both the archive and the record path have to come from the same set. Otherwise records of one store would be matched against originals of another. The header comment says the sent-mail variant puts the kept time in each "From " line, and the body below still needs a look for that. A test should export from a separate set of files and confirm that only its mail appears. It should also check that a missing records file still counts as no mail.